When the viewer has no picture to show, it draws "No Picture" centred over the background fill. The text keeps whatever pen the painter already has, so on a dark background it can be unreadable. The text should stay readable whatever background colour is set.

In ViewerWindow::paintEvent, when shown.picture is null, the code fills the client area with the background colour and calls PaintNoPicture. That helper only calls drawText and never sets a pen, so the text uses the painter's default pen. On a dark fill it barely shows. The helper cannot fix this by itself because it is never told the background colour. I want to pass the background into it and choose black or white from the colour's grey level. The rule is qGray(background.rgb()) > 128 picks black, and anything else picks white, so a mid-grey of exactly 128 gets white text. This is simpler than working out a full contrasting colour, and two fixed colours are enough for a short label.

paintEvent is the only caller I know of, but I still need to check the project for others so the new parameter doesn't break a build. A test should paint the empty window once on a black background and once on a white one, then check the text pixels come out white and black in turn.